When a program handler runs for an event in a window, such as a text field's key-down handler, nothing marks that window as the one whose event is being handled. Code running inside the handler should be able to rely on knowing its owning window. Handlers for window events need to run with that window recorded as the handling window for the duration of the call.

Today CallProgramHandler takes only the handler. It invokes it with exception protection and, for a non-void result, returns a default-constructed Result when that path is taken. TextField::FilterKey calls it with a lambda around keyDown_, so nothing ties the call to the field's OwnerWindow(). I'm adding an overload that takes a Window& first. It constructs a HandlingEventOf guard from runtime/gui/handling_window.h, then forwards to the existing overload. The guard is RAII, so the window is cleared once the handler returns, and also when an exception is caught inside. Reusing the single-argument version keeps the exception and default-result logic in one place and leaves non-window callers unchanged.

Call sites for window events have to switch to the new form. FilterKey does now, and other handler calls for events in a window probably need the same change. A test should check that the handling window equals the owner window during the handler and is restored afterward. It should also check nested calls and that a handler's exception still produces the default result.